Today each view is read with a general per-view part that takes all four edges (left, top, right, bottom). The frame planes are sampled with wrap-around, except for eye pairs, which get their own clamped sampler. I want views of packed frames to read only their own columns or rows and never past the frame's edge. That should let one clamped sampler serve every frame, so no view picks up texels from the far side.

Right now frameSamplingSource defines `frame` and `frameIn(coordinate, part)`, where part is a vec4 of left, top, right, bottom. The scene keeps two samplers: a GL_REPEAT one for ordinary frames and a GL_CLAMP_TO_EDGE `pairSampler` for eye pairs. A side-by-side or top/bottom view only ever splits along one axis, so a full four-edge part is more general than needed. The repeat sampler also means that at the frame's outer edge, filtering can probably pull in texels from the opposite side.

I'll replace `frameIn` with `frameInColumns(coordinate, first, last)` and `frameInRows(...)`, and use plain `frame` for a whole view. With every plane sampled clamped to its edges, only the inner split line needs limiting in the shader. Then the scene can drop `pairSampler` and make the one sampler clamped. The view-program macros, the table header comment, and the tests that search for or inject `frameIn(` all have to move to the new names. The eye-pair test should check that paired programs call none of `frame(`, `frameInColumns(` or `frameInRows(`. Injected programs that use `frameInColumns` must still compile and draw pairs.